A generated puzzle has no name of its own to show when it is played. The board's title card and the solved screen only know "Level N". A generated board should be titled by its shareable code, and a daily puzzle by its date, so players can tell puzzles apart and share them.

Right now this header only serves endless play. It declares nextEndlessId, prefetchEndless and takeEndless, which pick each step's next puzzle ahead of time. Nothing names a generated puzzle. The playing screen's title card is built from playing.levelLabel with level()+1, and that reads wrong for a puzzle, whose level is -1. The solved screen also needs a title for one. So I want a single helper, puzzleTitle(code, date), that both screens call. For a non-daily puzzle it gives "Puzzle <code>". For a daily one it gives "Daily · <formatted day>", and the caller passes the date as "YYYY-MM-DD".

I'm putting it in this header because this is where generated-puzzle flow already lives, and it keeps the i18n and date formatting out of PlayingLogic. If parseIsoDate rejects the date, I'll show the raw string rather than drop it. A test should check both title forms, and also a malformed date, which should fall back to the raw string. The header needs to include <string>, and the i18n keys playing.puzzleTitle and playing.dailyTitle need adding.